The command-line tests cover ordinary runs only. They say nothing about two hard cases. First, an import that hits the file size limit partway through. It should fail with exit status 1 and report "File too large". It should also leave none of the imported events behind. Second, the tray program receiving SIGTERM while it is still starting up. It should end as it does when told to exit, with status 0, and not be killed partway. Both cases can lose or damage a user's data, or upset a session manager, so both need tests.

Right now the test class has one data-driven slot, run. It builds a StoreFixture, copies CW_PROGRAM into the fixture's folder and writes a settings file with a CalendarId. It then builds the whole process environment inline: HOME and the XDG folders point into the fixture, DISPLAY and WAYLAND_DISPLAY are removed, QT_QPA_PLATFORM is set to xcb, FAKETIME and LD_PRELOAD are set, and so are ASAN options. Finally it runs the program with the row's arguments. I want a second test that needs exactly this setup, apart from the platform. So I move it into a helper that fills in the QProcess and returns the program path. It returns an empty string on failure because a helper that returns a value cannot use QVERIFY. The caller checks the result instead. The platform is a parameter, and xcb is the default.

For the file size limit I keep the existing row table rather than writing a new slot. A row whose arguments start with "FSIZE=" has that first argument taken off. The number is applied as RLIMIT_FSIZE in the child through setChildProcessModifier, so only the program is limited and the test process is not. I choose 2100 bytes so the limit sits a little above the data file. The import's backup still fits, but the events do not. The row expects exit code 1, "File too large" on stderr, no change to the data file, and an output of "~0 added". I take the tilde to be the table's way of matching part of the output rather than all of it, but I should check that against the comparison in run. By default the kernel kills a process that goes over RLIMIT_FSIZE with SIGXFSZ. For the program to print the error and exit with 1, it probably has to ignore that signal so the write fails with EFBIG instead. That still needs a look in the program.

The signal test is the hard one to make reliable. A fixed sleep after start means nothing, because the dynamic loader, the faketime preload and ASAN can take any amount of time before main runs. So I anchor the delays on something the test can observe. The program holds SIGTERM back as its first step and only later installs its handler. The helper reads /proc/<pid>/status and checks bit SIGTERM−1 in the SigBlk and SigCgt masks. It counts the program as started when the signal is blocked but not yet caught. The test polls for that state every 100 µs for up to 20 seconds. It then waits 0, 20, 100, 400 or 1500 ms, calls terminate, and expects a normal exit with code 0. It prints stderr if that fails. This test uses the offscreen platform, because the tray program needs a platform that works without a display.

There is an edge case in this. If the time between blocking and installing the handler is shorter than the polling step, the poll can miss it and the test fails with "never held the terminating signals back". That is an honest failure of the test's assumption, not a hang, but it is worth knowing. The test depends on /proc, so it is Linux-only, which fits the xcb and LD_PRELOAD setup already there. Once the handler is installed, later delays test it rather than the blocked window. That is why the delays run from zero up past a second.

Taken together, the tests pin down two behaviours. An import that runs out of file space fails cleanly and leaves the store exactly as it was. A terminate request at any moment of start-up, measured from the program's own first step, ends in a normal exit with status 0.